The rebuild's work budget misjudges what a layout really costs. Offsetting is charged as one fixed estimate per ring, taken from the source outline, although the work the offsetter does changes from ring to ring. Uniting slices that cross themselves or one another is not charged at all. As a result, some layouts are refused that would draw quickly enough, and others get through and are slow. Each ring should be charged by the work it actually causes, and crossings by the uniting they need. The caller should learn how much a rebuild charged. The caller, not the rebuild, should report why a layout was refused.

Today `Rebuild` charges the budget in three places. First it charges `CollectWork(taken.slices, taken.points)` for collecting the slices. It then sweeps the collected polygons once with `EdgeSweep::Measure` and derives one `perRing` figure from it with `OffsetWork`. Every ring's check spends that same `perRing` plus `RingWork(ring, height)` for painting. Before the first ring it requires `perRing` to fit 51 times, once for each of `outermostDistance + 1` rings, into what remains. When something is refused, it logs the reason once per process through a static atomic and `logToDebuggerOnly`.

The weak point is `perRing`. It describes the source, but the offsetter unites raw offset polygons built at each ring's distance, and their size and overlap depend on that distance. A single source-based number cannot follow that, so it is either too generous or too harsh. The collect charge has a similar gap. `FindExcess` already sweeps the slices for crossings, but that count only feeds a hard limit and never reaches the budget, even though the union's cost grows with it.

My plan is to measure the raw offset itself. I build the raw polygons for a distance the way the offsetter does and sweep them. Doing this for every ring would roughly double the offsetting work, so I measure only every `measuredRingStep` rings. The rings in between are charged as the last measured one. The measuring belongs on the worker thread that made the ring, so it shares the pool. That is why `DistanceRings` gets a separate measure callback, and why its check now receives the measured value. The ordering does the rest. The check runs one call at a time in ring order, so `lastRawWork` is only touched there and needs no lock. Ring 0 is always measured, because 0 % step is 0, so `lastRawWork` is set before any unmeasured ring uses it. Measure returns 0 for unmeasured rings and is not called on empty ones. `RawOffset` is built once and shared across threads, so I still need to confirm that `Make` is const and free of shared state. The sweep of each raw offset is capped at `maxRawPairs`, so measuring cannot run away either.

The check before the first ring stays, but it now uses `StackedWork(source)`. That catches corners piled on one point, which slow every ring including the 51 outside the outline. The budget also needs to know how many rings to expect, through `ExpectRings(LastRing(polygons))`. All per-ring charging moves into one `SpendRing` call. For the collect step, `FindExcess` gains an out-parameter that adds up `UniteWork` over each slice's own crossings when unmerged, or over all crossings when merged. That total goes into `CollectWork`, and the refusal text changes to speak of crossing rather than of points.

The one-time log goes away. The reason is already handed back through `refusal`, and a process-wide "once" flag inside a rebuild hides later, different reasons. The caller also gets `charged` from `budget.GetCharged()`, so it can report or tune against real numbers. Dropping the log also drops the `DebugOutput.h` and `<atomic>` includes. The fallback that draws the no-screens rectangle stays as it is.

Everything rests on the raw polygons truly being what the offsetter unites, or the budget measures some other work. A test should unite `RawOffset(source).Make(delta)` the way the offsetter does and compare the result with `ClipperOffset`'s output. Growing uses positive fill. Shrinking uses negative fill inside a frame, with the frame removed and the solution reversed. The sources should include jittery outlines, dense unmerged slices, slices with holes, and paths with repeated points and sharp and flat corners. The deltas should be both positive and negative. Beyond that, tests should check that `charged` is filled in and that refusals still return their reasons.